The diagnostic report's wintun.dll line gets it wrong when the program folder's name has non-ASCII characters, such as Chinese, Cyrillic or Greek. On Windows, a DLL that is really there can be reported as "MISSING" or "check failed". Support relies on this line to tell whether the tunnel driver shipped with the app, so a false alarm sends users and staff chasing a problem that does not exist. The check should find the DLL in any folder the app can run from and report its true size.

Right now `wintunLine` turns the folder into a `std::filesystem::path` built from `QString::toStdString()`, which gives UTF-8 bytes. On Windows a narrow-string path is most likely read in the active ANSI code page, not as UTF-8. A folder like "程序 Программа Ωμέγα" then becomes a path to somewhere else. `fs::status` reports that it does not exist, and the line says "MISSING from" even though the file is there. If the mangled name gives some other error, the line says "check failed" instead. `fs::file_size` has the same conversion problem.

I could patch this in place, for example by building the path from a wide string. Instead I want the existence and size check behind a platform seam, `platform::checkFile`. It takes the path as UTF-8 and reads it as wide text on Windows. Its result keeps the three outcomes the report already tells apart: missing, failed with an error message, and present with a size. The report code then drops `<filesystem>`, `<system_error>` and `<cstdint>`, and the encoding question is settled once in the platform layer, not at each call site. I'll build the full path with `folder + "/wintun.dll"` and convert it to native separators before handing it over. The wording of all three messages stays the same, so existing report tests should still pass. That includes the one for a DLL that cannot be checked. I still need to confirm the seam keeps treating a plain no-such-file error as missing and not as failed.

A new test should create a folder whose name mixes Chinese, Cyrillic and Greek, write a 77-byte wintun.dll there, and point the executable path into it. It should then require the exact line "wintun.dll: present (77 bytes)".